Several source files, including this test fixture, have lines that run well past the column limit the rest of the code keeps to. Examples are long QStringList rule rows, a long member function signature, and long Recordset open calls. These lines are hard to read side by side and in review tools, and they make later diffs noisier. The wanted outcome is that these lines are wrapped to fit the project's usual line width, with behaviour unchanged. The fixture should still insert the same form rules and mail-type rows.

The fixture builds a list of form rules, each a QStringList of field name, label and line terminator, then calls addRule for each. The entries for メールアドレス and お問合せ内容 are longer than the others and overflow the line. The same is true of the addMailType signature, which takes mailOrSubject, address, fromOrTo and subject, and of the rs.open call that opens a Keyset cursor on メールの種類. None of this is a logic problem. It is only line length, and the same pattern shows up in the database tests, the command-line tool's option setup and the mail store code.

I want to wrap these lines the way a formatter with a fixed column limit would, probably clang-format at around 100 columns, judging by where the neighbouring files break. I am not inventing a per-line style. Continuation arguments line up under the opening parenthesis. Short rule rows that already fit stay on one line, so only the overlong entries break before their final QStringLiteral("\r\n"). Applying the formatter across all the affected files keeps the whole set consistent, and a blank line between include groups may also change as a side effect.

The main risk is changing meaning by accident, so every edit must be whitespace or line breaks only. The Japanese literals, the rule order, the cursor type and the error pointer must all stay exactly the same. No new test is needed. The existing tests that use this fixture should pass unchanged, which confirms the reflow changed nothing.